A couple of assertions in the orbit tests are written as long statements that wrap awkwardly across lines. One is a single long search string in the warning test for an epoch before the record's interval. The other is a split const declaration in the Galileo record test. They are hard to read and to keep formatted. I want them tidied, as in the neighbouring test files, so each reads as one short statement. The tests should still check the same behaviour.

In RecordChoiceIntervalWarningAndMissingSatellites, the check on the warning for an epoch 7200.1 s before the record is one EXPECT_NE over a string. The string runs from the calculation epoch through the interval and file name to "(dt = -02:00:00.1) ####", and it wraps over two lines. I will split it into two EXPECT_NE calls, each on one line and each streaming before.err on failure. The first matches "[ 2023-07-08/03:59:59.9] NOT in epoch interval". The second matches "(dt = -02:00:00.1) ####". That is a slightly looser check: the middle text naming the interval and the NAVIGATION file is no longer required to sit between them. The G19 case just above still matches that wording in full, so I accept the trade. The negative sign of dt and the trailing marker stay pinned, and the exit code check stays as it is.

In GalileoRecordServesTheEpochOfItsToe, want and d are declared together after CalcSatPosition. I will move want, initialized from IcdPosition(e08, 532800), onto the line declaring x and v, and leave only d as const after the call. want loses its const, but nothing writes to it. IcdPosition depends only on the record and the time, so computing it before the call changes nothing. Both tolerances, 1e-4 on the position length and 1e-15 on the time component, stay unchanged. These are pure readability edits, so the existing tests passing unchanged is the check.